When a fault leaves the host waiting, the simulated board keeps moving the test's virtual clock for as long as the host stays quiet, with no upper bound. A host thread that wakes late then finds the clock far past its time-out. Tests that measure how long a wait lasted then fail because the machine is busy. The board should move the clock past one time-out, but not past two.

Today MoveClockWhileQuiet advances the clock by kClockStepMs on every 1 ms pass while m_quiet holds. It stops only when the host closes its port, reconnects or sends again. If the host thread is held up after its time-out fires, the clock keeps running during that delay. The measured wait then depends on load. I want to record, per fault, how far the clock has been moved. I'll add m_quietMovedMs to the header and update the comment to say 8 s at most. I'll stop once the cap is reached, which is long enough for any single wait and shorter than two.

BeQuiet must reset the count only when a new quiet period starts, not when a fault repeats inside one. Run should fall back to the 100 ms wait once the cap is hit. The idle watchdog must keep working after the cap, so a host waiting for a time-out nobody expected still fails instead of hanging. A test should check that one fault moves the clock no further than the cap, even with a slow host.